Several test files each keep their own copy of the code that lays out an expected multipart/byteranges body from a file's bytes, and some also keep their own helper that turns a string into an open file. The copies are identical in intent but can drift apart. I want the tests to share one definition of each, so that every test compares against the same expected layout.

In this test file, a local `assemble` walks the ranges. For each range it appends `multipart_part_head` (first-flag, boundary, range, file size, type), then the file's bytes for that range, and it finishes with `multipart_closing`. Two tests use it: the exact-layout test for two parts, and the test that checks `multipart_body_length` against the size of the laid-out body. The multipart source test has the same loop inside `whole_body`, and it also has a private `file_of` that creates and unlinks a temp file. The file response test makes files its own way. If these copies diverge, a test could pass against a subtly wrong expected body. I'll move the layout loop into a shared test-support header, `support/multipart.h`, as `test_support::multipart_of(file, ranges, type, boundary)`, and put `file_of` in `support/files.h`.

I'm sharing the helper instead of calling the production multipart source directly. The tests exist to compare independent byte assembly with that source and with the length calculation, so the expected body has to stay built from the plain head and closing pieces. In this file the change is just the include, dropping `assemble`, and swapping both call sites. The helper must keep the same argument order and must treat an empty type string the same way, because the length test loops over "", a text type and an octet type. The existing layout and length tests already pin the helper's output down.